When a name holds a character that Windows-1252 has no byte for, generation refuses and the status text names the character, but not which pair holds it. With thousands of pairs the user has to hunt for the offending name. The message should also point to the pair (the line) where the character first occurs. This applies to generating and to streaming, in the GUI and on the command line, and to saving an output text the user has edited, where the pair should be found from the text itself.

Right now generateFile and streamFile build the whole text into a Cp1252Text and copy out.firstUnrepresentable() into the result. Callers in the writer and in CliJob hand that character to Cp1252::unrepresentableMessage on its own, so the pair is lost. The encoder only sees one long text and does not know which name a character came from. The writer's plain write path has the same gap: it encodes arbitrary, possibly edited, output text and knows only the bad character.

For generation I don't want to track positions inside the encoder. The rename mapkeys come first in the output and together hold every name. So the first character without a byte must also appear in the first pair whose normalised old name or new name contains it. A linear scan over the pairs, checking both lists, gives the row directly. I store that in a new unrepresentableRow, which defaults to -1. I also add EncodedGeneration::unrepresentableMessage(), so that callers stop building the text themselves. It returns an empty string when every character has its byte, so the writer and the CLI both switch to it. This assumes the two-argument overload of Cp1252::unrepresentableMessage with the row, which I still need to check or add.

For edited text I can't rely on the lists. Instead pairAt walks back from the character's position to the nearest head line that starts with "mapkey " and reads the pair number from "umb<digits> ". Anything else gives -1: no head line, a name that isn't umb, a missing space, or a parse failure. The head may sit at offset 0 without a preceding newline. Since indexOf can return -1, pairAt has to cope with that too. text.left with a negative length probably yields an empty view, which then gives -1, but I should confirm.

The test should pin the pair numbering. Take a middle pair whose old name has a path and a suffix that normalises away, and a later pair with a character (€) that Windows-1252 does have a byte for. Then the first one is reported, as "Zeile 2" with the message text, which means the message turns the 0-based row into a 1-based line. pairAt deserves its own cases too: the head at the start of the text, an edited head, and a position before any mapkey.